The end-to-end tests run gcsdk as a child process but never check whether it leaks credentials into its log or its printed output. Each test should fail if the library's debug log, or what gcsdk prints, contains a token, a key or a known secret.

Today Child launches gcsdk with the test's settings, waits for it, and hands back the status, stdout and stderr. Nothing looks at what the library logs, and the tests don't even turn logging on. So a regression that writes a bearer token or key into the log at a verbose level would go unnoticed. I want every child of a test to log at debug level 2 into one known file in the test's TempDir. Finish then scans that file line by line with SecretLogSink::CredentialIn, using "notasecret" as an extra secret, and scans out and err without it. The emulator command legitimately prints its throwaway key password, so stdout and stderr only get the generic check.

A shared helper that produces the "[GoogleCloud]" settings text keeps the file name in one place, and Child keeps the same path in m_logPath. The fixtures that write gcsdk.ini need to append that text. I'm also setting nHttpRetryAttempts=0 there and in the other inis, probably so that failed calls don't slow tests down. A settings file without log settings leaves no log of its own, and the ifstream then reads whatever an earlier child of the test logged to the same file, or nothing. Tests should show that a clean run passes and that a planted credential line fails.